The ProcessGroupTest case EndingTheProgramEndsTheChildItStarted is flaky. It waits only until the pid file exists and then reads it. The shell can create the file before it writes the child's pid, so the test sometimes reads an empty file and fails for no real reason.

Right now the test starts the script, waits for it to start, and then polls with QFile::exists(pidFile) every 20 ms for up to 5000 ms. As soon as the file exists it opens the file and reads the pid. A shell redirect creates the target file first and writes the number afterwards, so there is a short window where the file exists but is empty. If the poll lands in that window, the read returns nothing and the later assertions fail. The failure is a timing race, not a real fault in process-group handling.

Waiting for a non-zero size with QFileInfo(pidFile).size() closes that window. A file that does not exist also reports size 0, so the same condition covers both cases, and the 5000 ms limit stays the same. I'll add the QFileInfo include and a short comment explaining why existence alone is not enough. A partial write of a short pid is unlikely but possible, so trimming the text when parsing it is probably worth checking too.